Scanning a spooled message writes every decoded attachment to a workfile on disk before the engine sees it, even for small, clean parts that are deleted right after. That costs disk writes and leaves files in the state folder for no reason. When the engine can scan a buffer, small parts should be scanned from memory, with a file written only when the part is large, when workfiles are meant to be kept, or when a finding needs one. The answer, rewritten copy, notices, infection report, quarantine files and log lines must stay exactly as they are today.

Today the message scan decodes each MIME part into a workfile under the state folder and hands the engine that path through SweepFile. A clean message therefore still creates and removes one file per part. The engine interface probably gains a way to say it can sweep a buffer (SweepsMemory) and to sweep one (SweepMemory). The scanner then has to decide per part whether to keep the bytes in memory. Most of this work is in the scanner itself, but I want the tests to fix the behaviour before I touch it.

The hard part is that a workfile name is more than a place on disk. It shows up in log lines, in the "Removed Attachment (e.com_001).txt" notice in the copy, in the infection report and in the quarantine file name. So even when the bytes stay in memory, I still have to settle on the unique name the file would have had, including the "_001" suffix when the name is already taken, and pass that path to SweepMemory. On a finding, the bytes are written to that same path so that quarantine and reporting behave as they would for a file scan. An alternative would be to hold the name back until there is a finding. But then a finding in memory could get a different number than a finding on disk, and the outputs would drift apart.

The limits on memory scanning are the size threshold kWorkfileMemoryLimit and the LeaveWorkfile setting. A part one byte over the limit goes to disk and is swept as a file. When workfiles are meant to stay, they have to exist afterwards with the decoded bytes, so those are written and swept from the file too. Engines that cannot sweep memory keep the old path unchanged.

For tests I add a MemoryFakeEngine on top of FakeSaviEngine. It records "SweepMemory <path> <bytes>" and answers from the same script as a file sweep. Its SweepFile records whether the file was actually present. With it I pin down five things. First, a clean multipart message leaves only msg00001.msg in the state folder, keeps the spool intact over two rounds, and still logs "virus: Scanning" for named and unnamed parts. Second, small parts go to memory and large ones to a file that is present. Third, LeaveWorkfile forces a file with the right bytes. Fourth, for a virus deleted, a virus quarantined, an encrypted archive and a failed scan, the memory run and the disk run produce the same answer, copy, report, state files, quarantine files and log lines. Paths in the log are normalised to "<root>". Fifth, every engine call in the memory run is a SweepMemory, and the second one names e.com_001 with the payload size.

Beyond the hand-built cases, I compare against the existing stream walk over the corpus. ScanMimePart runs on an fmemopen copy of the spool and writes into a tmpfile, and it serves as the reference. For every message at the corpus stride, and for every seventh message also wrapped as message/rfc822 beside an EICAR attachment, ScanMessage must give an answer that matches reference.Unchanged(). It must write a byte-identical copy and the same infection report, and leave the same workfiles behind. When the answer is unchanged, no copy file may exist. If the corpus is missing, the test is skipped via HM_REQUIRE.

I also check that more than a twentieth of the comparisons actually changed a message. Without that, a corpus with too few infections would make the equivalence check pass without testing anything.